The hand-worked blend cases that pin the reference describe the rounding as "halves down". That is misleading, because dividing by 255 never lands exactly on a half. None of the cases sits just under the halfway point either, so an implementation that rounds such a result up would still pass. The description should state the real rule, and a case should guard that boundary.

`kBlends` holds tuples of opacity, source, under and expected result. The rule is (source × opacity + under × (255 − opacity)) / 255, rounded, with opacities clamped to 0..255. The comment says "halves down", but with an odd denominator of 255 a result can never be exactly x.5, so that phrase describes nothing the table checks. Every existing row is either exact or clearly on one side of a half. For example, 100/200/50 gives about 108.8, and 42/64/127 gives about 116.6. A blend that approximates division by 255, or that biases its rounding upward, could therefore pass every row.

I'll reword the comment to say round-to-nearest and give a concrete example. I'll also add a row whose exact value sits just below one half: opacity 127, source 1, under 0. That computes 127 / 255 ≈ 0.498 and must give 0. This pins the boundary, so a result that rounds up there fails. I'm putting it first in the array and leaving the other rows as they are, including the clamping rows at −3 and 258. I'm not adding a row just above a half. The existing rows already cover rounding up, and this new row is the one most likely to expose a biased approximation.